The detection form's source files are formatted inconsistently. Some one-line functions sit on one line and others are expanded, and long signatures and expressions wrap in different ways. The code should follow a single formatting style across all of the form's files so that reviews show only real changes and readers are not distracted by layout. Behaviour must not change.

In this file, rgComPortsClick and btnCloseClick are one-line bodies kept on the same line as their signatures. The lbMessageMouseDown declaration is wrapped onto a second line even though it fits within the wider line limit the other files use. The constructor and layout files have the same problems: short accessors such as ClientWidth, TextHeight and Q are collapsed onto one line, and binary operators trail at line ends. The fix is to apply one formatter configuration everywhere rather than hand-editing each spot. In that configuration, every function body gets braces on its own lines, wrapped expressions start with the operator, initializer lists are spaced, and continuation indentation is four spaces.

This is purely cosmetic, so I must not touch any logic. SelectPortFromList, close(), the doubleClick with Control and Alt check that toggles btnUninstall, and the FOnCancel call all have to stay token-for-token identical. The same applies to the signal connections and lambdas in the constructor. No new test is needed. The existing build and tests should pass unchanged, and a token-level comparison should show no difference.